In the text-encoding test, the first case's label "French letters from Windows" wraps its entry across two lines. Please rename it so the case stays within the line limit, and make the label describe what the bytes actually are. Test behaviour should not change.

The cases table in the TextEncoding test holds tuples of a label, the input bytes, the expected StoreEncoding and the text expected to be read. The first entry is labelled "French letters from Windows". That label is long enough that the entry spills onto a second line, unlike the UTF-8 rows below it. It is also slightly off: the bytes include € and œ, which are Windows-1252 characters rather than anything specific to French. I rename the label to "Windows-1252 letters". That names the encoding the case asserts and lets the whole tuple fit on one line, matching its neighbours.

The bytes, the expected Windows1252 encoding and "é è à ç € œ" stay exactly as they are, so the test pins down the same behaviour. I keep the same line-shortening approach for similar long test labels elsewhere, so each entry reads on one line. No production code is involved.